When the web store's database connection cannot be opened, the operator gets an error box showing only the raw technical error text. It does not say which server or database was tried, and it does not explain in plain words what went wrong, such as a wrong user or password, a database that does not exist, a server that is off or on the wrong port, an unknown host name, or a timeout. The box should give a clear sentence in the operator's Spanish, naming the server and database and the likely cause, and keep the technical detail for diagnosis. Retry and Ignore must keep working as they do now.

Today AbrirConexionMySQL opens the connection in numbered steps (`paso`). When a step throws, it hands `e.info()` straight to `ClsHerramientas::instance().MostrarError`. If the answer is Retry it steps `paso` back, and Ignore lets it go on. That is the only use of ClsHerramientas in this file. The box therefore shows whatever the driver said, with nothing the operator can act on. The fix is to build a sentence from what is known at that point: the step, the server and database names, and `o.connection->errors()`. I then pass it to `reportFailure` with a title and with `e.info()` kept as the detail. I expect `reportFailure` to return the same Retry/Ignore answer, but its contract still needs a look. With that, the include for ClsHerramientas can go.

Only step 6 is the actual connect. For any other step the problem is in preparing the connection, and a generic "could not prepare" sentence is more honest than guessing a cause. For step 6 I name the trimmed server and database, never the user or the password. I add a cause only when the collected ADO errors match one I recognise: SQL state 28000 or `adoerr::NativeLoginFailed` means login refused; native 1044 and 1049 mean permission and missing database; 2002 and 2003 mean the server refuses connections; 2005 means an unknown host; 2006, 2013, HYT00 and HYT01 mean a timeout. The first error that matches wins. If nothing matches, the sentence stands without a colon-and-cause tail, rather than echoing driver text.

I keep the cause mapping as a free function outside the anonymous namespace, `webConnectionFailureCause`, so it can be declared in the header and tested on its own. Tests should pin down each code and state mapping, an empty error list giving an empty string, that a login failure is preferred even when a later error carries another code, and that the order across several errors is respected. The upload report's `reason` comment probably needs to say it now holds the sentence the operator was told.